Under Wine, a download whose response holds a line that never ends can hang forever. Examples are a truncated status line, a line too long to take, a NUL in a header, or plain binary garbage. The bytes sit unread, so Wine's socket never reports the server's close. Such downloads should fail once the server closes, as they do on Windows.

Right now TakeLine calls ReadNetWorkLine, which peeks and takes only a whole line. When no LF has arrived, nothing is taken off the socket. Windows posts FD_CLOSE when the close arrives, unread bytes or not. Wine posts it only after a receive finds nothing left, so a partial line stuck in the socket blocks the close indefinitely. I could make the step loop watch for close some other way, but the socket itself won't tell us. The fix is to always drain. Bytes without an LF go into a per-slot LinePart buffer with LinePartLength, which the slot struct needs. Once that line can never end, because it fills HttpLineSize - 1 bytes or holds a NUL that stops the search, everything after it is thrown away. I'll update the ReadNetWorkLine comment to say that steps now go through the slot.

The fake network needs a CloseAfterReads mode that posts FD_CLOSE once, only after the last byte is read. That lets tests and the fuzzer reproduce Wine. The loopback cases to pin down are no LF at all, 10000 bytes without one, 10000-byte status and header lines, and binary garbage with NULs. Each should end after the close with Result 2, Detail 3.